The combat code keeps its own small vector helpers: a private `Length` in the line-of-fire and trace code, and a private `Distance` plus a hand-rolled normalisation in the damage code. They duplicate what the engine's SPW vector library already provides. They also risk drifting from it in how zero-length vectors and distances are handled. These copies should go, and the combat code should get lengths, distances and unit directions from the shared library. Every result should stay what callers see today, including the fallbacks for degenerate, zero-length input.

Today the combat file defines its own `Length` as a square root of the summed squares. Four places use it. `TraceNetwork` builds the hit normal by dividing the centre-to-hit vector by its length, falling back to {0,0,1} when the length is not positive. `vnCOMBAT_TraceShotEx` reports the hit distance by taking `Length` of the difference between `vHit` and `vStart`. `vnCOMBAT_HasLineOfFire` normalises `dir` by hand and returns 1 early when the length is not positive. The damage file has the same pattern: a private `Distance` and an inline normalise in `DirectionTo`. None of this is wrong. It is copied arithmetic that the engine already offers as `SPW_VecDist`, `SPW_VecNormalise` and `SPW_VecNormaliseTo`.

I'll delete both private helpers and call the library routines. For the distances the swap is direct. `SPW_VecDist(&t.vHit, &shot->vStart)` replaces the three-component difference. In `vnCOMBAT_HasLineOfFireTo`, I'll pass `SPW_VecDist(origin, target)` as the length rather than the length of the difference vector `d`. `d` itself stays, because it is still the direction argument. Argument order should not matter for a Euclidean distance.

The normalisations need care on the degenerate case. In `vnCOMBAT_HasLineOfFire` I rely on `SPW_VecNormaliseTo` returning the original length, so "not greater than zero" still returns 1 before `unit` is read. In `TraceNetwork` I'll set `vNormal` to {0,0,1} first and then normalise into it. That keeps the old fallback only if the library leaves the output alone for a zero vector. I still need to check that in its definition, along with the exact return value. `DirectionTo` used to return the zero vector unchanged when the endpoints coincide. `SPW_VecNormalise` on a zero vector must do the same and not produce NaNs. That also needs a look.

I'd rather keep one local helper that wraps the library than rewrite each call site by hand. But the local helpers are exactly the duplication I'm removing. The library calls are short enough to use inline. Any other files with their own `Length` or `Distance` copies probably deserve the same treatment, though nothing here depends on that.

Tests should cover several cases. `vnCOMBAT_TraceShotEx` should report the right distance to a known sphere hit. A hit whose point lies exactly on the obstacle centre should give the normal {0,0,1}. A zero `dir` passed to `vnCOMBAT_HasLineOfFire` should return 1. `vnCOMBAT_HasLineOfFireTo` should match calling `vnCOMBAT_HasLineOfFire` with the explicit distance. `DirectionTo` with identical points should return a zero vector. Area damage should still respect its radius boundary, where a distance equal to the radius counts as inside.